Outgoing whiteboard connections can only go through a SOCKS firewall when the saved preferences say so. For a single run, the user needs to name a proxy in the form "[user:password@]host[:port]", or choose a direct connection, without changing the stored preferences.

Right now StartConnect looks only at prefs_.useFirewall. When it is set, it builds the firewall address from the bytes in prefs_.firewall with a default port of 1080 and calls StartConnectViaFirewall. Otherwise it connects directly. Nothing lets a single run choose differently. The header gets an optional firewallOverride_, filled by SetFirewallOverride. Because it is optional, "not set" and "set to empty" are different states. I compute viaFirewall from the override when it is present and take a non-empty override as "use this proxy". An empty override means "connect directly" even when the preferences enable the firewall. With no override, the old prefs_.useFirewall path stays as it is. Rewriting prefs_ itself would leak the choice into saved preferences, so I do not.

The address string is either the override text or the saved bytes, passed to SInternetNameAddress::Make with 1080 as before. I should check that Make takes the port from a "host:port" text and that it handles a "user:password@" prefix as the header comment promises. Tests should pin three cases: an override naming a proxy routes through StartConnectViaFirewall, an empty override connects directly despite useFirewall, and an absent override keeps the preferences' behaviour.